The About box shows minimise and maximise buttons in its title bar on some Linux desktops, and it can be resized or maximised. A small fixed informational dialog should offer only a title and a close button, and it should keep its natural size.

Right now frmAbout passes Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QDialog constructor. Without Qt::CustomizeWindowHint, Qt and the window manager read those hints loosely and fall back to the desktop's default decorations, so minimise and maximise appear anyway. Adding the customising flag makes the listed hints the whole set. The maximise button can also come from the window being resizable. Some desktops offer maximise whenever the minimum and maximum sizes differ. So at the end of the constructor, after the layouts are in place and setMinimumWidth(360) has run, I call adjustSize() and then setFixedSize(size()). The size is then settled before the dialog is first shown and never changes. I'd rather not hard-code a size, because the layout already knows its natural size, and fonts or translations may change it.

A test should show the box, since windowHandle() only exists then. It should then check the QWindow flags: CustomizeWindowHint and WindowCloseButtonHint are set, while WindowMinimizeButtonHint and WindowMaximizeButtonHint are clear. It should also check that minimumSize equals maximumSize.